Calling a change handler on a graphic or picture can crash when the handler itself frees the picture, for example a viewer that closes when its picture changes. The notification should survive a handler that destroys the object whose handler it is, with no use-after-free.

Today TGraphic::Changed calls OnChange(*this) straight on the member std::function. TPicture::LoadFromFile does the same inside the lambda it puts on the graphic: it calls the picture's own OnChange. If the handler destroys the picture, it also destroys the std::function object that is still running. Its captured state is gone before the call returns, which is undefined behaviour. The graphic's lambda is owned by the graphic, and the picture owns the graphic, so freeing the picture frees both layers at once.

The fix is to copy the handler into a local before calling it and not touch *this afterwards. The copy keeps the callable alive for the whole call. Returning at once when it is empty keeps the present behaviour when no handler is set. I prefer this to deferring the notification or adding an "alive" guard: it is local and changes no ordering. The same problem exists for the pool timer's onTick. The fake timer scope in the tests probably needs the same copy, and its list of timers should drop freed ones. A test should free the picture from within OnChange and then check that nothing touches freed memory.